The Speed and Step fields in the plot window's toolbar misbehave as you type. Any text that is not a positive number is overwritten at once, so typing key by key can turn "3.3" into 33 or "1e3" into 13. The user is never told why. The fields also ignore how the window's language writes numbers (English "1,000", German "2.000"), and at 40 pixels they are too narrow for large values. Both fields should take only whole numbers in their range, written the window's way. They should leave refused text alone while it is typed, explain the refusal, and show the value in effect once editing ends.

Today the plot window builds m_speedEdit and m_stepEdit as plain QLineEdits. Each starts at "1", is fixed at 40 pixels wide and is right-aligned. When text that is no positive number arrives ("0", "-3", "fast"), the field snaps straight back to the last accepted value: "1" at first, "100" once that was taken. That immediate rewrite is the root of the trouble. Typing "3.3" one key at a time probably goes 3, then "3." is refused and reset to "3", then the next "3" makes 33. So the user ends up with a number they never wrote and no hint why.

I want both fields to share one rule: accept a whole number in their range, written as the current QLocale writes it, and refuse everything else. Refused text stays exactly as typed while editing goes on. The tooltip names the field, its range and an example of the format, and quotes the refused text. For Speed with "0" that reads: Speed takes a whole number from 1 to 1000000000, written as 1,234 or 5: "0" is not such a value. On editingFinished the field goes back to showing the value in effect. The other dialogs are moving to the same locale-aware reading, so I am putting the logic in a small shared helper, WholeField. It is bound to the line edit, a translated name, the bounds and the member it feeds (m_speed, m_step), and it also reports the width the field needs. A QIntValidator would be the obvious alternative, but it silently blocks keys and can't explain itself, which is the same hidden behaviour I am trying to remove.

The bounds need care. Speed goes up to 1000000000 frames a second so a frame's period stays at least 1 ns. Step goes up to INT32_MAX because it is held as an int. "2147483648" must be refused for both fields rather than wrapped or clipped. "3.3", "1e3" and "0x10" must be refused even though a looser parser would read them. Group separators follow the locale: "1,000" is a thousand in English, "2.000" is two thousand in German, and German "2,5" is no whole number at all. The width must fit "2147483647" in the field's own font metrics rather than a fixed 40.

The test replaces the old one. It checks for each field that the width fits "2147483647". For every bad text, typed key by key over a selection, it checks that the text stays verbatim, that the tooltip quotes it, and that editingFinished shows "1" again. After that, the worker's speed must still be 1 second. Then typing 1, 10, 100 must give a framesPerTick of 4. A following "0" must leave framesPerTick at 4 and produce the exact tooltip.

Finally, the test checks Step with "1,000" in English, and with "2.000" and "2,5" after switching the default locale to German. It restores the locale afterwards so other tests are not affected. Retranslate probably needs a look too, so the tooltip's field name follows a language change.